The center rewrites the online-terminals list file every 2 s while fewer than 5,000 terminals are online. That costs a noticeable share of the center's CPU, roughly a tenth even at 1,000 terminals, and most rewrites only refresh last-report times. Keep the list quick to follow terminals coming and going, but rewrite it less often when only positions moved. The file must still stay young enough that --list does not treat the center as stopped.

Right now tick() compares now against nextList_. That value is set to now in start() and advanced by OnlineListPeriod(terminals_.authenticated()), so the period depends only on the count: 2 s up to 5,000 online, stepping up to a cap of 8 s. The real cost per terminal is a microsecond or two, because each session is read from memory no cache still holds. So the 2 s pace is expensive at ordinary sizes. When the roster is stable, the only thing that changes is last reports, and those are up to a terminal's interval old anyway. I'll give OnlineListPeriod a rosterChanged flag. With no change it returns 8 s; otherwise the existing count-based scale applies. The roster signal comes from the feed: feed_.rosterChanges() is a counter, and I compare it against listedChanges_, which is stored when the list is written. Comments there need to be reworded so that 2 s is the most frequent rate.

Instead of a precomputed deadline, I'll keep listWritten_ as an optional time. The period is then evaluated at every tick, so a roster change shortens the wait right away instead of waiting out an 8 s deadline already set. An empty optional means the first tick writes. Separately, onlineTerminals() can return OnlineEntry directly, which drops the copy loop in writeList(). Tests should pin the 8 s quiet period, 2 s after a change, the count scaling, and the first-tick write.